Refreshing the carved-start index costs more than it should on large cards, where refresh runs often during a vote. Each refresh builds its list of newly carved starts from scratch and gives that memory back afterwards. Merging those starts then searches the whole ascending list to find where the new ones begin, even though the index already keeps a coarse summary that find uses to narrow the same kind of search. Refresh should do less repeated work per pass, and lookups and merges should both locate a start the same way so they cannot drift apart.

Today `refresh` declares a local vector of (start, exact size) pairs. It is filled per extension and handed to `per_extension::merge`, so every pass allocates it again and frees it on return. In `merge`, `keep`, the count of existing starts that stay in place, comes from `std::upper_bound` over the whole `ascending` vector using the batch's smallest start. `find` does a similar search more cheaply. It runs `upper_bound` on `summary` to pick a stretch of `SUMMARY_STEP` entries, then searches only that stretch of `ascending`. So the same question, where the first start past an offset sits, is answered in two places in two different ways.

I'll move that question into one helper, `per_extension::after(offset)`, which returns the index of the first start greater than the offset. It opens with a fast path: if `ascending` is empty or its last element is at or below the offset, it returns `ascending.size()` at once. That is the common case in `merge`, because a run's starts mostly lie past every earlier one, so `keep` usually costs one comparison. Otherwise it uses the summary stretch logic lifted from `find`. `find` then becomes `ascending.begin() + after(offset)` and checks whether the element just before equals the offset. This matches the old `it != from` test, because the stretch search never returns past `from` unless an element at or below the offset exists. I could have left `merge` on a plain `upper_bound`, but sharing the helper gives the fast path and keeps the two searches identical.

The edge cases are in `after`. If the stretch is 0, meaning the offset lies below the first summary start, the search runs from the beginning of `ascending` to that same beginning, an empty range. If the stretch equals `summary.size()`, the upper end is `ascending.end()`. With an empty summary both cases apply and the search covers the whole vector, which is still correct. In `merge`, `after` is called before the summary is rebuilt, so it reads the summary belonging to the old `ascending`. Those two are consistent, which is what is wanted. I should still check that nothing in `merge` changes `ascending` or `summary` before `keep` is taken.

For the allocation, I'll add a member `batch_` to the class next to `by_extension_`, and have `refresh` bind a reference to it, so its capacity survives into the next refresh. This does mean the contents survive too. I need to check that `refresh` clears the batch before filling it for each extension. The old local was only ever fresh at the start of the call, so any path that relied on that now needs an explicit `clear`. `merge` sorts the batch in place, which is harmless since the batch is rebuilt each time. The header needs the declaration of `after` and the new member.

Tests should cover `after` against a plain `upper_bound` on `ascending`. The cases are offsets below the first start, exactly on a summary start, between stretches, inside the last partial stretch, equal to the last start, and past it. They should include empty and single-element lists, and sizes just around multiples of `SUMMARY_STEP`. `find` should still report presence and exact size, including `LARGE_SIZE` entries. A merge whose batch interleaves with earlier starts must yield the same order as before. Two consecutive refreshes should not carry one pass's starts into the next.